At the dravenlox-host interactive prompt, the only way out is end of input. The greeting just says "end of input to quit", so anyone who doesn't know the key combination for their system is stuck. Typing "quit" or "exit" should leave the session. The greeting should mention this and name the right key combination for the platform.

RunTyped prints a greeting and then loops on std::getline until end of input. Any line other than an exact "help" goes to RunTypedLine. The only way to stop is EOF, and the greeting calls it "end of input" without saying how to produce it. That is Ctrl+D on most systems but Ctrl+Z followed by Enter on Windows. I'll choose the hint string with an `_WIN32` preprocessor check. I'll pass it into the Msg as a second `{end}` placeholder next to `{module}`, so it goes through Say like the rest of the text.

For the commands, I'll trim each line with ini::Trim from the settings INI code before comparing it. Then " quit " or a stray carriage return on piped Windows input still matches. "help" will get the same trimming, which changes it slightly: a padded "help" is currently sent to RunTypedLine. Matching "quit" or "exit" returns straight out of RunTyped. A module call named exactly quit or exit could no longer be typed, so I should check whether any call has those names. Tests should cover "quit", "exit", padded variants and EOF all ending the loop, and the greeting text on each platform.